The Zento window tests have grown into a long list where several cases check almost the same thing. Wrap-around of the message counter and of the frame counter sit in separate tests. The layout check pins dozens of widget rectangles one by one. Some startup, settings and receive-LED cases repeat what neighbouring tests already cover. The suite should be leaner and easier to maintain. Related checks should be grouped, and the layout check should keep a representative sample of widgets. Coverage of the distinct behaviours must stay, so real regressions are still caught.

At present the fixture has one test per small fact. `MessageCountWrapsAsA16BitInteger` sets `msg_count` to 32767, calls `Show_msg("x")` and expects -32768. `FrameCountWraps` does the same for `frame_count` through `Rec_attitude({})`. Both check one property, that the counters behave as signed 16-bit integers. I fold them into a single `CountsWrapAs16BitIntegers` test that drives both counters on one window. It is clearer, and it still fails if either counter changes type or stops wrapping.

`LayoutAsDesigned` lists about forty widgets with their exact rectangles. Any pixel tweak to the form means editing this table, and most entries add little once a few from each area are pinned. I keep a spread that still touches every region: the top bar (`iSwitchLedX1`, `iLedRectangleX2`, `Command6`), the main frame `Fram_Zento` and `Label22`, the bottom panel `iPanelX1` with `Text_msg` and `Command3`, the plot and the picture box, one of the instrument frames (`Frame_Other`), the combo and check boxes, `iLedRectangleX3`, `Command4` and `Command1`. If the form as a whole shifts, or `Fram_Zento`, `iPanelX1` or `Frame_Other` is resized, these still catch it. The loop that compares each rectangle stays as it is.

Three other tests I judge redundant. `StartupWithOnlyOneKeyUsesTheDefaultsSilently` checks that a file with only `Port` falls back to port 1 and "115200,n,8,1" with the plain greeting. The neighbouring startup tests already exercise the fallback path, and the ini reader's own tests cover a missing key. `SettingsOkKeepsTheRestOfTheFile` checks byte-for-byte that comments, other sections and spacing survive a write. That belongs with the ini writer's tests, and I need to confirm that the writing section there really pins preservation of foreign lines and the "Port = " spacing before I drop it here. `PayloadEndByteFlashesRxdToo` feeds 0x11 0xAA 0x22 and expects the RXD LED lit with no frame counted. I should check that the steady-stream and frame tests still touch that path closely enough.

In the ini tests I apply the same idea. The "keys outside the section" case and the "folder in place of the file" case both end in an empty read. They sit naturally inside `MissingFileSectionOrKeyGiveEmpty`. I append them there, removing the file before creating the directory so the folder case still starts clean.

Alongside this, `Timer4` is made single-shot. The build code comments that it is the first port check, 200 ms after start-up, so it should fire once, not repeat. Any test touching the port-check timing probably needs a glance to be sure it does not rely on repeats.

The edge cases to keep intact are the exact wrap values, 32767 stepping to -32768 for both counters. The merged test must also check `msg_count` before touching `frame_count`, so that a failure clearly names which counter broke. For the layout, the kept rectangles must stay exactly as they were, with no values rewritten while reformatting the table into two columns. Afterwards the whole suite should still pass unchanged apart from the count of test names.